The save warning misleads in several ways. When a file holds control bytes or NULs, it says the whole content will be rewritten as chart text. That is wrong: lines kept as free text go back byte for byte, and only the chart lines are reprinted from what was read. When a later line replaces an object that an earlier line put in the same place, the read is silent about it. The Free-tab lines listed in the warning do not say which ones the file will not hold as typed, so a typed comment can disappear without notice. The warning should be accurate, and when typed text would be lost, Cancel should be the default.

Today the reader counts every line with control bytes under controlLines, whatever becomes of that line. SaveOverWrites then turns any such count, or a file signature, into one sentence saying the content is rewritten into chart text. Other code keeps lines it does not read as free text and writes them back unchanged after the header and definitions. It reprints a chart line from the parsed values, and it counts a comment with the comments. The single sentence hides all three outcomes, and it is wrong for the first. I will split the count. In ReadChartText I will compare r.chartLines and doc.FreeText.size() before and after r.Line. A control line that added a chart line goes to controlChartLines. One that grew the free text goes to controlLines. A control line that did neither, such as a comment, is left to the comment count. That is the "NUL in a comment" case, which moves from controlLines to comments.

The save message then gives one sentence per outcome. The signature sentence says the start of the file becomes the first chart line. The controlChartLines sentence says those lines are rewritten from what was read. The controlLines sentence says the other lines go back unchanged as Free statements after the header and definitions. The noChartLine case now returns early, because its own sentence already covers everything. I considered keeping one sentence and rewording it, but the three outcomes really are different for the user.

Overwritten objects are a loss the read never reported. I will add overwritten and overwrittenLine to TickLoss, include them in OthersText, and add a line in ReadLossLines with the count and the first line that replaced an object. SaveOverWrites also needs a sentence saying those objects leave the file. The counting itself belongs to the reader, and I still need to check where it sets a cell that is already set. Once these counts exist, a file read can report losses even when a save would reproduce the same bytes. So after a non-scratch read, SettleReadLoss clears ReadLoss when ChartWritesBytes says the chart writes back to exactly those bytes.

For the Free-tab lines, each FreeLineTaken gets a writtenAsTyped flag. After CheckSave builds the bytes, MarkLinesWritten collects every text line of those bytes into an unordered_set of string_views. It checks each taken line in encoded form: EncodeUtf8Kept when the chart has a UTF-8 BOM, otherwise EncodeAnsi. I am matching whole lines rather than predicting which statements the writer reprints, because the bytes are the final answer. The string_views stay valid because `bytes` outlives the set. A comment, which is dropped, or a header the writer normalises will not match. A line that happens to match an unrelated written line counts as written, and that is acceptable.

SaveCheck::ChangesTypedLines returns true if any line is not written as typed. The warning then marks such lines and adds a note that Cancel leaves them in the Free tab. ConfirmSave folds the same check into keepsByDefault so that Cancel becomes the default button.

The tests should pin down several cases. A NUL in a comment counts as a comment only. NULs in chart lines count under controlChartLines, while the line of a lone NUL counts under controlLines with the right first line. Colour codes in free lines still count under controlLines. Any() agrees with all three counts. A save check with a typed comment reports that line as not written as typed and makes Cancel the default. A typed definition that the writer prints unchanged does not.